The records table window cannot add records from a file, so users must import them some other way. They should be able to pick a GPX (or similar) file from inside the window, merge its records, and see a report of what happened, including long details they can scroll. Buttons also need Alt-letter shortcuts and clearer names for screen readers.

Right now the window interface in this header covers modal running, messages, questions and askText, among other things. A TableAction carries only an id, a label, a KeyChord and whether it shows as a button. The window cannot open a file chooser, and it cannot show a report longer than a plain message comfortably fits. A screen reader also hears only the button's label, which is poor when the label is terse or holds an "&". To merge from a file, I add two pure virtuals. chooseFile takes a title, a description of the kinds, and patterns such as "*.gpx", always offers all files too, and returns nothing on cancel. tellWithDetails shows text plus LF-separated details that scroll when long.

I add accessibleName to TableAction with an empty default, so existing initializers still compile. I document that "&" marks the Alt mnemonic. Every implementation must now override both functions. The Win32 one gets its own small window and IFileOpenDialog, sharing the ask window's class and modal loop with askText. The Qt one uses QMessageBox's detailed text and QFileDialog, and falls back to the label's mnemonic when the action has no key. The test fake records the patterns, the chosen path, the details and the accessible names. Tests should pin down that adding from a file merges, reports, and undoes as one step.